Recording paths travel through the sound code as QString and are re-encoded on every open. A program folder whose name is not valid in the locale's encoding cannot be spelled that way, so its recordings would not be found. When the folder cannot be found at all, the path degrades to a root-relative "/morsecode_X.wav". Paths should keep the file system's own bytes end to end, and an unknown folder should play nothing.

The sink interface, PulsePlayer, ClipCache and SoundClip::fromFile all take a QString path. CharacterSounds::start builds that path by concatenating folder_() with "/morsecode_" and the character. fromFile then calls QFile::encodeName before ::open. If the folder's bytes do not survive decoding into QString, that round trip can change them. An empty folder still yields "/morsecode_E.wav" at the root. I am switching the path type to QByteArray throughout, from Platform::programFolder through SoundSink::play and into the cache key, and passing the bytes straight to ::open. I choose this over adding more encoding calls at each boundary, because it removes the conversion entirely. The recording character is a Latin letter or digit, so appending char(recording.unicode()) is fine.

For an empty folder, start plays an empty QByteArray rather than skipping the call. This probably keeps the timing of the sound sequence intact. Everything implementing or faking the sink or the folder has to follow the new signature: the benchmarks' TimedSink, the idle-window benchmark's folder lambda, and the FakePlatform constructors in the tests. A test should pin down that an empty folder makes the sink receive an empty path, and that a normal folder still produces folder + "/morsecode_E.wav".